Listing the layouts of a large catalogue with qmktool is far too slow. With a hundred thousand layouts it takes many seconds, because each entry's description is found by searching the whole catalogue again. The listing should stay the same: every layout still shows the description of the first entry of its name, as the Select Layout dialog does. It should just finish quickly.

Today listLayouts walks page.LayoutCatalogue() and, for each record, calls DescribeLayout(page, layout.Description). That call runs firstLayoutNamed, a linear search with case-folded name matching, so the whole listing is quadratic in the number of layouts. I'll first build a QHash in one pass from a folded form of each name to the first record with that name, then describe each record from that lookup. The key is foldedLayoutName, which ASCII-upper-cases the bytes. It has to be equal exactly when layoutNamesMatch says two names match, or the lookup would pick a different entry than the dialog does. DescribeLayout also needs splitting, so its formatting lives in describeLayoutRecord, which takes a record directly. DescribeLayout then keeps its optional result for names it does not know.

Every record's folded name is a key in the hash before the second pass, so the lookup can never return null and dereferencing it is fine. Bytes outside ASCII, such as 0xE9 against 0xC9, must stay distinct, as unknownNameGivesNothing already expects. A test should compare the folded-key equality against layoutNamesMatch for case pairs, Latin-1 pairs, prefixes, empty names and bracket characters, and check that describeLayoutRecord gives the same lines as the name lookup.